When a later start hands its layout to the running copy, the layout is lost if the running copy dies at the wrong moment. The later start sends Go and then stops counting on the running copy, but that copy may be killed before it reads that Go, so nobody opens the layout. The running copy should keep the offered text somewhere the next copy will find it before it tells the sender Ready. If the sender ends without Go, the running copy should take that back exactly once. When Go arrives, it should be delivered as today.

Right now `receive` decodes the frame, sets `reception.ready`, writes `HandOverReady` and flushes. Only when it later reads a valid `HandOverGo` does the text reach anyone, through `textReceived`. Between the sender's Go and this copy reading it, the layout exists only in this process's memory. The sender has already moved on at that point. If this copy is killed in that window, the layout is gone. The record has to be made earlier: before the Ready byte leaves. Then whatever Go the sender sends is already backed by something that survives this copy.

So in `receive` I announce the text right after setting `ready` and before writing Ready, through a new `textOffered` signal. The consequence is that every way a ready reception can end without Go must undo that announcement. The bad-answer branch in `receive` drops the socket. `hearOut` drops a reception that never finished. `dropHandOvers` drops everything under way. A peer can also simply close, and today only `deleteLater` listens for `disconnected`. I route all of these through one `withdraw` helper. It does nothing unless the reception is ready, not done and not yet withdrawn, and it marks a `withdrawn` flag so `textWithdrawn` fires at most once. Dropping a socket probably also leads to `disconnected`, and the flag keeps that from firing twice.

The disconnect case needs care. A sender may write Go and close immediately. If I withdraw on `disconnected` without looking, I would throw away a real hand-over. So the disconnect handler first calls `receive` to read any pending Go, and only then withdraws; if Go was there, `done` is set and the withdrawal is skipped.

Listeners change with this. `MainApp` connects `textOffered` to keep the text only when the queue would open it, and connects `textWithdrawn` to forget it unless the queue already holds the same text from another start. Start-up reads the waiting layouts rather than taking them. The test needs to pin down the order and both outcomes. `textOffered` must fire while no Ready byte is yet readable on the raw client socket. A close without Go must yield exactly one withdrawal and no receipt. Go followed by a close must yield exactly one receipt and no withdrawal, even after extra event processing.